Plots have no named parameters, so there is nothing to vary a curve by except time. We want documents to carry parameters that step along as the plot animates, forward or back. The window, exported animations and `--render` with `--set NAME=VALUE` should all see the same values.

TPlotModel is the one state the window mirrors its editors into, and that the renderer, document file, copy, print and --render all read. Right now it holds functions, time settings, the motion-blur flag and view switches, so it has nowhere to keep parameter values. I'm adding a TParameterList member here rather than keeping parameters in the form. That way every consumer gets them the same way the functions already arrive. Otherwise TAnimationExport and TRenderCommand would need a separate path.

The parameters also need to know which way to tick. I'm adding TickDirection to the model: +1 after Forward, -1 after Back, and 0 before either. The 0 case keeps a fresh model from drifting. TimeIncrement holds a signed step, but the direction is its own field so Tick takes a plain sign. The timer and export both call Parameters.Tick(TickDirection). Export sets the direction from the sign of Plan.Step and ticks before every frame after the first. The blur trail of a paint probably shows the values 0, 1, … ticks on, and I need to confirm the renderer actually draws it that way. Tests should check that export frame i equals the start values ticked i times, that a negative step ticks back, and that a model that never moved does not change.